When a file brings parcels or polylines (a SIMA file, for instance), a point number can repeat within that same file. A record then names a number that two of the file's points carry. Today the streamed load only warns about points whose number an earlier file already used. Repeats inside one file pass without a word, and a drawing can quietly pick the wrong point. The load should also warn, per file, about points whose number appears earlier in the same file, so users can fix their data.

Right now Finish returns one size_t per file. That count covers only points whose number an earlier file already has. In Resolve, the add lambda bumps repeated[file] only when the first holder of the number lies in an earlier file. A repeat inside one file is dropped. Finish also returns early when there are no records and fewer than two files, so a lone file with repeats is never checked. I want a richer per-file result, RepeatedNumbers, holding the earlier count, a within count, and the first within-file repeat (its row and number) so the warning can name an example. Within-file repeats only matter when the file has parcels or polylines that look points up by number. A plain coordinate list with duplicates is not a problem. So I'll record fileBlocks_ in TakeBlock, keyed by the current file. TakeBlock must compute the file index before the drawn check, not inside it. Finish's early return must also stay off when any file brought blocks. I considered counting every within-file duplicate, but that would warn on ordinary point lists and break the existing expectations. In add I'll also clamp the file index to repeated.size() - 1.

Every caller that took vector<size_t> has to switch to the new type: the PDF gathering, StreamFiles, the fuzzer and the tests. The fuzzer and the streamed-drawing tests now go through TakeRepeats to fill the report. The wording of the new warning lives in the LoadWarnings code, which still needs a look. Tests should pin down two things. A coordinate-only second file still reports 301 earlier repeats with no within repeats. A SIMA file with a duplicated number reports within counts and the lowest repeating row.